When "Set path..." opens the folder dialog, each main form decides on its own where the dialog starts and what to say if the saved bitmap folder no longer exists. This is duplicated and can't be tested without a real dialog. It should be one shared rule so both front ends behave alike.

Today each frmMain::cmdSetPath_Click reads settings.BitmapPath and moves the dialog's directory list there. One front end reaches through frmSelectPath::directoryList(), the other calls the dialog's SetPath. Each catches RuntimeError itself. PathNotFound gives the "Path ... not found. The current directory will be used." message box, and anything else goes to ReportError with " (in cmdSetPath_Click)". Rotation already holds the dialog's other decision, CountHowManyBitmaps, which works through the SelectPathView interface. So I put this logic there as well, send the message through m_view.MsgBox, and keep the same suffix so error reports read as before.

SelectPathView needs a pure virtual SetPath. Both frmSelectPath versions implement it, one by forwarding to ctrDirectory, and the directoryList() accessor goes away. A drive-not-ready error (71) still goes to ReportError, not the message. The forms keep their own check afterwards, because the dialog may have been closed while a message box was open. A test with a fake view should cover three cases: a SetPath that raises 76 gives the message naming the path; any other error is reported; success produces no message.